The test helper sources are not formatted consistently with the project's formatting rules. Trivial one-line helpers such as the sample photo path and sample face accessors are spread over several lines. They should match the house style so formatting checks stay clean and future diffs carry no whitespace noise.

In this helper file, sample_photo_path and sample_face_rgbx each take four lines: the signature, an opening brace, a single return statement and a closing brace. Each body is one short expression, either the source-directory path joined to the astronaut sample or a clone of a fixed crop of the sample photo. Other files get the same treatment: long argument lists are rewrapped to a common column limit, and trailing comments are realigned. That suggests the formatter configuration now allows short functions on a single line and uses one line length throughout. The fix is to reformat with the configured tool rather than hand-edit, so the result matches what the checker expects.

The behaviour has to stay identical. The returned path, the crop rectangle and the clone all stay the same, and only whitespace moves. Functions with multi-statement bodies, such as sample_photo_rgbx and load_photo_rgbx, keep their braces on separate lines. Existing tests need to build and pass unchanged. A formatting check over the whole tree would be the useful guard against this drifting again.